When a student presses reconnect, the app rejects a reply the login itself would accept. A reply whose `success` is the number 1 instead of the boolean true logs the student out with "Reconnect mislukt: geen geldige sessie", even though the same reply works at login. Reconnect should judge a reply the same way the login does, so a working session is not thrown away.

Right now `newSessionToken` in the reconnect code has its own check. It takes the reply as an object, requires `success` to be the boolean true, and requires `session_token` to be a string. The login reads its reply through `readLoginReply`, which probably also treats `success: 1` as success. So the two paths disagree, and a server that sends 1 lets students log in but logs them out on reconnect. I won't copy a looser check into this function. I'll call `readLoginReply` on the parsed object and return its `sessionToken` when `reply.success` is set. That keeps one definition of a good reply. I still need to confirm that `readLoginReply` reports no success when the token is missing or is not a string. The failure cases depend on that: a reply with no token and one with `session_token: 5` must still log the student out.

In the reconnect tests, the success case should answer with `"success":1` and still take "new" as the token, restart activation and resume polling. The failure list currently uses `"success":1` with a token as a bad reply. That now counts as good, so it becomes `"success":0`, which must still fail with the same message. The other failure replies stay as they are.